Login sessions in the web service end only after a period of inactivity, so a session that keeps being used never expires. I want sessions to also have a hard maximum lifetime, fixed when the service is constructed, after which the user must log in again however active they have been. The WhoAmI request should also say whether the check counts as user activity, so that background polling does not keep a session alive on its own. Existing tests should keep passing with the new inputs.

At present vkweb::Service is built from a backend, LoginSessions::kIdle and a std::chrono::seconds(25) value, so the only session expiry it knows about is the idle window. Every successful use of a session probably renews that window, which means a session in steady use can outlive any sensible bound. WhoAmI carries only the session id and the client address, so the service cannot tell a real user action apart from an automatic status poll, and both probably refresh the idle timer the same way.

I plan to give the Service constructor a lifetime limit beside the idle limit, passed as a separate argument rather than hidden inside the idle value, so each can be tuned and tested on its own. The lifetime should count from login and never be renewed. WhoAmI gains a third field saying whether the call counts as activity; I expect "1" to mean it does, which keeps the current behaviour for callers that send it. Whether a WhoAmI missing that field is rejected or falls back to a default still needs a decision, and every caller and the message parsing need a look.

In this test, the existing WhoAmI calls get the extra "1" field and the constructor gets the lifetime, so the planning checks stay unchanged: WhoAmI is still answered Now, and after Logout it still replies "out of order". Separate tests should show a session ending at its lifetime even when it stays active, and a passive WhoAmI leaving the idle timer alone.